The debug log does not record the bytes received from the device, so troubleshooting cannot see what actually came in or when. Every receive should be written to the log with its time, including seconds. A write failure should be reported to the user once and should never stop the program.

Today Program builds m_debugLog from only the file appender and the debuglog flag. The Receiver's received signal has no connection to the log, so incoming bytes never reach it. DebugLog is getting a logReceived(bytes, at) entry point, and it will tell the user about a first write failure through Prompts. Because of that, it now needs the Prompts reference in its constructor. The enabled flag becomes a mutable reference so the log can switch itself on and off.

In Program I pass prompts into the constructor and connect Receiver::received to a lambda. The lambda stamps the bytes with m_clock.now() rather than the wall clock, so tests can use a fixed time. Formatting belongs in the debug line helpers, so the tests should pin the output there. They cover the hex rendering of both packet halves, a second packet that starts with 0, messages with no name, and empty receives producing no line. They also check that timestamps keep their seconds in German, US and C locales.